The update-release fuzz target still decodes input through the old JSON decoder, returning a plain tree, while the client now parses answers into a document and reads records in place from its root. The fuzzer therefore no longer exercises the path the update check really takes. Bring it back in line, so that fuzzing covers the same parsing and reading the client performs.

Right now the fuzzer turns the raw bytes into an optional Json with decodeJson and checks is_object. It then hands that tree to LatestRelease::fromJson, writes the release back with dump, decodes it again and compares fieldsOf. But LatestRelease::fromJson now takes a JsonValue. checkForUpdate gets the response body as a document, tests root().isObject(), and reads from root(). The old header is gone from the other callers as well. So this target no longer matches the client, and probably no longer builds.

I'll switch both parses, the input and the rewritten text, to JsonDocument::parse. The object check becomes root().isObject(), and fromJson reads from body->root() and again->root(). That mirrors checkForUpdate exactly. The alternative is to parse with the general Json parser and wrap it in a JsonDocument, as the benchmark does for comparison, but that would fuzz a path the client never takes. The properties stay the same. Non-object input offers no release. Written output must parse, with the message "a written release is JSON". The reread fields must equal the originals, with "a release reads back the same".